When the program is busy and the user clicks several menu buttons, or clicks one button and presses Enter on another, those queued inputs still reach the menu's controls after the first one has closed the menu. Today they open more exercise windows, or ask whether to quit, from a menu that is already gone. Once a window has closed, input already waiting for it or its controls should do nothing. Only the first action should count. This matters because impatient users, especially on slow machines, end up with windows and prompts they never meant to open.

FinestraForm already works out whether it is the live window of its Form by checking `form_ && form_->finestra_ == this`. It does this in `event` for WindowActivate and in `closeEvent`, so a stale window neither tells the registry it was activated nor unloads its form twice. Nothing guards its child controls, though. Unloading a form detaches the window, but the window and its buttons live on until deferred deletion. Mouse and key events that the window system queued earlier are still delivered to those buttons, and their click handlers run against a form that is already unloaded.

I could patch each handler or disable every control on unload. That touches many places and still leaves races with events already posted. A single application-wide event filter catches every input event before any widget sees it. If the target is a widget whose top-level `window()` is a FinestraForm that is no longer live, the filter swallows the event. I'll pull the existing liveness test out into a public `Chiusa()` and reuse it in `event` and `closeEvent`, so the rule lives in one place. I'll install the filter once, lazily, from the FinestraForm constructor through a function-local static, and parent it to qApp so it goes away with the application.

The set of input types needs care. It should cover mouse press, release, double-click, move and wheel, keys plus ShortcutOverride and Shortcut, context menu, input method, drag and drop, touch and tablet. Paint, show and hide must keep flowing. Non-widget objects go through unchanged, and so do windows that are not FinestraForm, such as message boxes. The filter sees every event in the app, so it has to stay cheap: it checks the type first.

Tests should post real QMouseEvent and QKeyEvent objects to menu buttons before the event loop runs. One test queues clicks on three buttons, and exactly one exercise should load and be activated once, with the menu unloaded. Another queues a click that opens a window and then Enter on "Esci". No dialog should be asked for and the program should not end.